When a reorganisation phase runs, every planned move asks the file system to create its destination folder and all of that folder's parents, even when the previous move already made the same folder. A phase's moves usually share one destination, so large phases spend much of their time on repeated, useless folder creation. The aim is to create or find the destination once and reuse it for the following moves to the same place. Results must not change: if the folder disappears partway through a phase, moves into it still succeed, and error messages read as they do today.

Today `execute_reorg_phase` goes through `phase.moves` one at a time. For each move it stats the source, calls `file_system.create_folders` on the destination folder, and on failure records "Cannot create <folder>: <text>". It then builds the target, picking `alternative_name(source)` under `kKeepBoth` when `lstat` finds the name taken, and calls `fs::move_file`, recording "<filename>: <error>" if that fails. The folder-creation call is the waste here, because it repeats for every file going into the same folder.

I will remember the last destination folder I made sure of in an optional string. I clear it before each creation attempt and set it only after success, so a failed creation never leaves a stale entry behind. The folder step, the target choice and the move go into one local helper that returns a `Status` and takes a flag saying whether to create the folder first. The loop skips creation when the move's destination equals the remembered one. I keep only the last folder, not a set of every folder seen. Moves in a phase share a folder, so this covers the common case, and the remembered value can only be wrong about one folder. I also decided against a stat before every move, because that is still one call per file. Instead I count on the move failing if the folder has been removed.

The edge case is a folder that vanishes during the phase. When a move into an assumed folder fails, I stat the folder. If it is missing or no longer a folder, I run the move again with creation turned on, as if it were the first move. This only works if a failed `move_file` leaves the source where it was. The existing code seems to assume that, but I still need to check it. If the folder is still there, the original error stands. Both error messages keep their current wording and are recorded through `fail`. Tests should check four things against a counting fake file system: one `create_folders` call for many moves to the same folder; a call on each change of destination; a folder deleted mid-phase gets recreated and the move succeeds; and after a creation failure, the next move to that folder tries creation again.